Parsing a long SQL script keeps every statement's tree in memory until the whole script is done, even when the caller only needs one statement at a time. The check, format and split commands should handle large scripts in roughly the memory of one statement.

Today parse_all fills a statement_list with every root, so all trees stay in the arena until the list dies. The command-line tool uses that list for check, format and split, but it only counts statements or normalises each one in turn. I want a callback variant next to parse_all in this header. It takes a std::function visitor, marks the node_arena before each match_statement, calls visit on the root, and rewinds to the mark afterwards. It also clamps length to int32 max and returns the same stop value as parse_all. I add the functional include for this. A plain iterator would force the caller to manage tree lifetimes, and a callback makes "valid only during the call" explicit.

Edge cases: empty text, a script that fails partway, and a comment between statements. The memo stays shared across statements, as in parse_all, and that probably deserves a check. The tool's parse_script then takes a visitor. Format and split now buffer their output, so nothing is printed unless the whole script parses. A test should compare the normalised statements and the stop position against parse_all for those inputs.